Every room state update repaints the game table, even when nothing on it has changed. Each update re-raises the overlays (countdown, coach and its input layer, dice, end-of-turn prompt), the motion layer and the back button, and the boards re-raise their own pieces. Every such raise seems to cost a repaint, so a quiet room keeps redrawing the whole table for nothing. The wanted outcome: the overlays and layers keep the same front-to-back order as today, but an update that leaves the table's look and stacking unchanged causes no repaint.

In GamePanel, stacking is handled by calling raise() on one widget at a time. layoutLayers raises m_motionLayer and then m_back. buildOverlays raises each overlay it shows as it goes: the countdown, the coach and its inputLayer, the dice, then the prompt. restackAbove raises every visible widget in its fixed order that comes after the given one, including the coach's input layer. updateCountdown raises the countdown when it appears and then calls restackAbove on it. None of these calls checks whether the widget is already where it belongs. Qt probably repaints on every raise even when nothing moves, so each room state update redraws the overlays and what lies under them.

I want a small shared stacking helper in the widgets kit. One call raises a single widget over its siblings, and another raises a list in order. Both should leave the z-order, and so the paint, alone when the widgets are already stacked that way. A check written inline in GamePanel would not be enough. The board, market band and portal files have the same loose raise() calls, and they are being moved off them at the same time, so one helper covers all of them. Taking a list also matters: checking each widget on its own against "topmost" fails as soon as several widgets have to sit above one another in a set order.

The ordering has to stay exactly as it is now. In buildOverlays I collect the shown overlays into a list in the old raise order (countdown, coach, input layer, dice, prompt) and raise them once at the end, after the prompt is placed. restackAbove builds a list the same way and makes one call. layoutLayers passes the motion layer and then the back button. Hidden widgets stay out of the list, because the current code only raises what it shows, and restackAbove already filters with isVisible. The coach's inputLayer can be null, so it is appended only when it exists. In updateCountdown the countdown goes over its siblings and the later overlays are then put back above it. The back button's visibility is still set after the overlays, as before.

Other places need matching work, or the table will still repaint. The wide hand view, portal board and market pearl tile should skip update() when the values their paint reads have not changed. The market band should raise each button together with its shadow through the helper. The wide player parts should hand their name bar and counters to it in one ordered call.

Tests should check three things. First, after buildOverlays the shown overlays are stacked countdown, coach, input layer, dice, prompt from bottom to top. Second, a countdown that appears later ends up under the overlays that are still visible. Third, running the same room state through twice neither restacks nor repaints any of these widgets.